Outgoing peer connections currently block the GUI. The window freezes while a connection attempt is pending, and that can last a long time when a peer is unreachable. Connecting should happen in the background so the interface stays responsive. It should support several simultaneous attempts and time-based retries or timeouts.

Right now the Frame, acting as SocketWatcher, only knows how to watch sockets for readability. It has watchSocket/unwatchSocket for established connections (ID_CONNECTION range) and the listener (ID_LISTEN). The transport probably does a blocking connect because nothing can tell it when a non-blocking connect finishes. With FOX the natural fix is to register the pending socket for INPUT_WRITE, since writability signals that the connect has completed or failed. I also need an app timeout so the transport can drive connect deadlines or retries without its own thread. Threads would clash with FOX's single event loop.

I'll reserve a contiguous ID block, ID_CONNECTING plus up to CONNECTS_MAX indices. Each pending connect then maps to its own selector, and onIoConnecting recovers the index from FXSELID. ID_TRANSPORT_TIMER sits right after that block, so the ranges must not overlap. Both handlers go through readSockets, which already returns early when there is no transport. The Transport interface still needs to gain onConnectDone, onTimer and the new SocketWatcher methods. Tests should cover indices 0 and CONNECTS_MAX - 1 routing correctly, and unwatchConnect removing only the write interest.